A writer that waits for a whole-file lock with a time limit can miss the lock for the entire wait while other writers keep taking it in short turns, even though no single writer holds it for long. Under contention, such writes are refused when they should go through. The bounded wait should win the lock as soon as a holder lets go, still give up at the limit, and leave nothing held or queued once it has given up.

Today lockFileWithin tries flock with LOCK_NB and, on EWOULDBLOCK, sleeps in poll for up to 10 ms and tries again until the time is used up. The kernel queues blocking flock requests and hands the lock to one of them the moment the holder releases it. A poller sitting out its sleep is never in that queue, so when other writers are blocked in flock or grab the lock again at once, it can lose every round. flock has no timeout of its own. I will run a blocking flock in a thread started with all signals masked except a wake signal, SIGRTMIN + 4. Its handler does nothing and is installed without SA_RESTART, so flock returns EINTR once the time is up.

Edge cases matter. A zero timeout stays a single try. INFINITE can block in the calling thread with no helper. The lock the helper takes belongs to the caller, since it goes through the same open file. The hard part is a timeout racing a grant: if the helper wins just as the time runs out, the lock must be dropped, not left held. Nothing may stay waiting afterwards either. If no thread can be started, the old polling stays as a fallback. The header comment has to say the signal is reserved. A test should run several writers taking turns in short holds and check that a bounded writer still gets in. It should also probably check the thread count to show that no helper outlives the call.